The scene info report and the chunk tree print names straight from the .3ds file, and the file path too. A file whose object, material, light or camera names hold escape sequences, carriage returns, line feeds, C1 controls or DEL can clear the screen, retitle the window or fake extra report lines, such as a false "loads:" line. The text output, including the "load fails" line, should be printable ASCII with one line per item, and every odd byte should be shown visibly. The JSON output should also be ASCII-only and keep each name's exact value.

Today PrintText writes the path with a bare %s and passes each object, material, light and camera name through NameText. NameText only chooses an encoding. Valid UTF-8 is kept, and anything else is read as Latin-1 and re-encoded. Control bytes pass through untouched. So ESC, CR, LF, BEL and DEL reach the terminal as they are. A raw C1 byte such as 0x9b or 0x85 is turned into its UTF-8 form, which a UTF-8 terminal may still act on. In PrintChunkTree, error.message is printed raw after "load fails:". The JSON path calls doc.dump(2), which escapes characters below 0x20 but writes DEL and every non-ASCII character, C1 controls included, as raw UTF-8.

For the text report I want a separate helper in its own header, PrintableName in scene/printable.h. It passes printable ASCII through and writes every other byte as \x followed by two lowercase hex digits. It must work byte by byte and skip decoding. That way a valid UTF-8 C1 sequence shows as \xc2\x9b, a Latin-1 0xff shows as \xff, and CR LF shows as \x0d\x0a, which keeps the line count fixed. I prefer this to reusing NameText for the report, because the report should show what the file holds. I also prefer it to replacing bad bytes with '?', which would make distinct names look alike and hide what went wrong. NameText stays as the JSON name producer, and I'll update its comment to say it serves the JSON document and that the text report escapes bytes instead. The helper has to treat a null name as empty, the way NameText does. The %-20s padding will now count the escaped length, and that is acceptable.

For JSON the library already does what I need. Dumping with ensure_ascii set writes every non-ASCII character as a \u escape. That gives ASCII output while a parser still recovers exactly the string NameText built. I'll put this in a small JsonText wrapper with an indent of 2 and space as the indent character, so the success document and the error document go through the same call. The escaping rule then lives in one place.

The path goes to the output as well, first in the text header and in the JSON "file" field. The header line gets PrintableName, and the JSON field keeps NameText under the ASCII dump. For the chunk tree's failure line I'll wrap error.message in PrintableName as well. The loader probably escapes the names it puts into messages already, and the LoadError comment is being reworded to promise printable ASCII. Wrapping the message here still keeps this output path independent of that promise. I should check that escaping a message that is already escaped still reads sensibly. The stderr path through LoadFailureText is outside this function and still needs a look.

The test should build a scene with one mesh, material, light and camera under each troublesome name. The names should cover a screen clear with cursor move, a window-title sequence, CR LF followed by fake "loads:" text, raw C1 and DEL, UTF-8-encoded C1, and bytes that are not UTF-8. The text report and the chunk tree should contain only printable ASCII plus a known number of line feeds. Each name should appear in its exact escaped form.

For JSON, the test should parse the output and compare each string with the expected UTF-8 value, which means Latin-1 for invalid input. It should also assert that the raw output is ASCII. A variant where the last mesh's face references a missing vertex covers the failure documents and the "load fails" line with the same checks.